Writing a large XML-RPC document is slower and more memory-hungry than it needs to be. A list of a thousand extensions comes to about half a megabyte of text, and today the output string grows by doubling, copying everything into a larger fresh block many times before it is done. The room for such a list should be taken in a single step, so that the finished text fits its buffer with little slack. This matters because these lists (extensions, calls, presence) are sent often, and each needless copy costs time and briefly holds extra memory.

Right now `XmlRpcMethod::WriteParam` appends the opening `<param>` text and then lets `value->write(out)` append the value's text piece by piece. Nothing knows the final length in advance, so a big array of structs makes the string reallocate over and over as it grows. Small parameters don't matter much. The array and struct parameters carrying lists are the ones that produce documents in the hundreds of kilobytes.

The fix I want is to measure exactly how long a value's written text will be, then reserve that much plus a little room for the document's end before writing. I could guess a size from the element count, or write into a scratch string and splice it in. A guess leaves either slack or another regrowth. A scratch string still pays for growth and adds one more copy. An exact measure that walks the value tree once is cheap next to the allocations it avoids, and it needs no tuning.

The measure has to agree with `write` exactly, and the risky part is text that gets escaped. `&`, `<`, `>` and `\r` each expand to an entity, so a string's written length is not its raw length. That calls for a helper that counts the escaped length of a text, and for escaping itself to agree with it. Numbers also vary: int max, zero, negatives, a double like 1e300 or -0.125. Beyond those, the measure must handle empty strings, empty structs and arrays, booleans, date-times, base64 whose content contains `&`, and arrays nested inside arrays. If the measure comes out even slightly too small, writing still works and only the single-step reservation is lost. That makes the mistake easy to miss, which is why tests matter.

In this test file I'll check the measure against the written text in two places. The first is inside the existing exact-texts table, against each row's known text. The second is a new case that builds structs holding every kind of value, including escaped display names, and puts twenty of them into an array nested inside another array next to an empty array. For every row, the measured size must equal `Written(...).size()`. Elsewhere, the escaping helper should be checked against a character-by-character reference, and a thousand-entry extension list should end up with less than 1024 bytes of spare capacity.